Every translatable text in the app is fetched with its lookup key passed as an ordinary runtime string next to the English default. The key should be fixed when the program is built, so that the key travels with the call site at compile time. The App usage and unknown-option texts must move to that form, keeping their keys and English wording unchanged.

Today kUsage and kUnknownOption call tidbits::text with the key ("App.kUsage", "App.kUnknownOption") as a plain first argument and the QStringLiteral English text as the second. The key is a literal in every case here, so nothing stops it from being a template argument. Giving it to tidbits::text as a compile-time string lets the library probably check or register keys at build time instead of handling a bare char pointer at runtime. I keep the key text exactly as it is, because existing translations are looked up by it, and I change only where the key sits. Both functions end up with the same shape, the key between angle brackets and the English literal as the only argument.

Most of the rest of the codebase moves the same way. The FindWin and mainWin macros still work, because "FindWin." #name joins into a single literal. tutorialWin::kTutorialText still uses the old call, so the two-argument form probably has to stay for now. SONARO_ENGINE_TEXT builds its key from scoretexts at runtime and needs a separate look. A test should check that both App texts still come back with the same key and English default, and that translations still resolve, including the %1 placeholder in kUnknownOption.